The range-log code can describe RANGE and RANGECMP records, but it cannot yet do anything with them. It cannot expand a compressed range log into a full one, pack a full one back, read either form from a text line, or write them out as text or as a fresh wire log. We need those conversions working in both directions. A compressed log made from RANGEH must keep that origin through a round trip, including its "_1" text name. A carrier phase that cannot be rebuilt honestly must be marked not locked rather than given a wrong value.

Today this header holds the message IDs, the packed layouts of RANGE_OBS_T and RANGECMP_OBS_T, and small accessors that pull fields out of the tracking status word. It also defines LOG_TYPE_FROM_RANGEH locally as a message-type bit. There is nothing to convert between the compressed and full bodies, and nothing for the text or wire forms. So every caller that meets a RANGECMP has no way to turn it into usable observations.

The core of the conversion is the folded phase. RANGECMP keeps ADR folded every 2^23 cycles, so expansion has to put back the whole roll-overs from the pseudorange. That needs the carrier wavelength of the signal, taken from the system and signal type in the tracking status, and for GLONASS FDMA from the channel, nGloFreq - 7. I plan to map each (system, type) pair to one signal code and take that code's carrier from the existing signal tables. Copying frequencies into yet another table would be worse. The expansion side of the monitor treats GLONASS L3 by its own rule, so the wavelength lookup takes a flag saying which side is asking. When the type is unknown or the PRN falls outside its system's range, the wavelength is 0. The conversion then writes the observation as not locked instead of producing a phase that looks plausible but is wrong.

The roll count is round((pseudorange / wavelength + ADR) / 2^23), with halves rounded away from zero, and std::round does exactly that. It gives 0 when the wavelength is unknown, and the helper also returns 0 if the result would not fit 32 bits. I also want a pseudorange-only variant for the packing direction. The 2^23 constant goes in the header so both directions and any tests use the same value.

LOG_TYPE_FROM_RANGEH should move to the shared log-format header and be included from there. The text and format code outside this file will probably need the same bit, and a second local definition would drift. RANGEH packs with that bit set and expands back to RANGEH, while the monitor always expands to RANGE. In text, "#RANGECMPA_1" sets the bit, so I need a small check for a log name ending in "_1" up to the first comma.

For the text side, decoders check the CRC and write header plus body without a CRC. Their output buffer must hold LOG_HEADER_LENGTH + 65535 bytes, and a count is accepted only when the body really holds that many records and the message length can express it. Formatters pick abbreviated or full text from the message type, and a binary type gives full text. Binary copiers map the port code, set the message ID and append a fresh CRC-32 without touching the record. The range emitter writes into a shared buffer, returns the bytes written, and writes nothing when the record does not fit. A lower-case hex appender is needed for the CRC trailers. While editing, I also realign the struct comments, which is only cosmetic.

Tests should pin down several things. A RANGE record packed and expanded should match within the compressed quantization. A phase exactly half a roll-over away should round away from zero. An unknown signal type or an out-of-range PRN should come out not locked. The RANGEH bit should survive both text and binary round trips. A truncated body or an undersized output should return 0, or -1 from the emitter, with nothing written.